The dialog tests look up child controls through a short helper, `C<T>(parent, name)`. Other test files use the same name with different meanings, and the harness also has its own `h.C<T>(name)` member. A one-letter free function in the shared test namespace is hard to read and easy to confuse with the harness member. The goal is for every free-standing "find this named control under this widget" call in the dialog tests to read plainly and come from the shared control-finding helper, which the tests name `findcontrol::Find`. Test behaviour must not change.

In the QVSER edge-case test, the free `C<T>(widget, name)` call fetches the baud-rate combo box, the timeout edit and the write button from `h.qvser`, then reads or drives them. The harness member `h.C<T>(name)` sits right next to it in the other test files and searches the main window. Two helpers with the same one-letter name and different scopes make each call site harder to read. I am replacing the free one with the shared control-finding helper, called as `findcontrol::Find<T>(parent, name)`. The harness member stays as it is. Renaming that member too would widen the change for little gain, because the scoping already tells the two apart.

The replacement is purely mechanical. The same widget type, parent and object name are passed, and the result is used the same way: `currentIndex()`, `setText`, `click()` and `text().toStdString()`. The longer name pushes both `EXPECT_EQ` lines past the column limit, so those calls get rewrapped the way the formatter breaks them. The `<< r.name` diagnostics stay attached to each expectation, and the final check that the write sends 255 after opening without a reply stays the same.

Every other file that calls the free helper has to change in the same pass: the module-block tests, the settings tests and the password dialog tests. Otherwise the old definition cannot be dropped. The settings tests also carry a local `LocaleScope` class, which I am moving into a shared test header while I am there. Those files probably need the include for the shared helper checked. No new test is needed. The existing expectations, such as combo indices, edit texts and the bytes sent to registers 215 and 208, must still pass unchanged.